Setting a name's RefersTo to a formula longer than Excel allows does not fail the way it does for cells. The library should refuse it with error 1004 and the message "Formulas cannot be longer than 8,192 characters.", as Excel does. Otherwise macros that rely on that error behave differently here. A RefersTo without a leading "=" must still become a text constant: "Net Income" should read back as ="Net Income" and evaluate to that text. Malformed input should keep raising the application-defined error, and valid formulas and references should go on working as before.

Today EngineWorkbook::ParseRefersTo first tries PlainReference. If that fails, it parses the text itself in two branches. With a leading "=", it parses the rest and raises the application-defined error when parsing fails. Without one, it wraps the text in quotes, doubling any quotes inside, and dereferences the parse result without checking it. Then it runs CheckFunctionArguments. If the root is a single reference, it resolves the sheet. Otherwise the same function rewrites references that have no sheet so they use the default sheet. Nowhere is the length checked, so a 9000-character formula is accepted quietly.

I'll move the text-to-formula step into one helper in an anonymous namespace. It checks formula::CharacterCount of the RefersTo against kMaxFormulaLength and raises with kFormulaTooLongText when the count is greater than the limit. Then it builds the body: the text after "=", or the quoted constant. It parses, raises when parsing fails in either branch, and runs CheckFunctionArguments. Putting the check there, rather than adding it to each branch, gives one place for the limit. It also closes the unchecked dereference in the constant branch. The count is taken on the text as given, including the "=", which I believe matches how cell formulas are counted, but I still need to look at the cell path to confirm. Text that PlainReference accepts skips the length check. I think that is acceptable, because a plain reference is short.

I'm also moving the part that writes out sheetless references into its own private member, FormulaTarget, which takes the parsed formula and the fallback sheet. ParseRefersTo then returns early through it for anything that isn't a lone reference. Splitting it out this way lets other code that already holds a parsed formula build a name target the same way. That probably includes reading names from a workbook file, but I need to check which callers there want it. The class header needs the matching private declaration.

Tests should check several things. A RefersTo of an "=" plus a quoted 9000-character string must raise 1004 with exactly the too-long message. "=1+" must still raise the application-defined error. SetRefersTo("Net Income") must read back as ="Net Income", and a dependent cell must evaluate to that text. Setting the name back to a formula afterwards must keep RefersToRange behaving as it did before.